The timing-diagram view can show a capture and handle zoom, cursors and channel names, but it cannot get a capture from the instrument. It has no serial link, no communication options, and no way to load a state listing. The Load and Options commands do nothing in the view. The view should open the configured port when it starts and tell the user which port failed if it cannot. It should receive a listing on Load, let the user change port and speed settings, and keep those settings after the main window closes.

Today the view class is a plain QScrollArea. It owns the channel-name dialog and the sample count, and it exposes ResetView, LoadTraces, UpdatePositionBar and UpdateCursors as ordinary public members. Nothing in it knows about a port or a reception. The only serial-related thing it has is OnSerialCts, which answers the engine's CTS notification. So the Load and Options commands have nowhere to go, and no capture can reach the document from the instrument.

The reception logic and the serial engine are meant to be separate pieces. The reception has to drive the view: reset it, load traces, update cursors and the position bar, set the X position text, invalidate, and find an owner for a transfer dialog. The engine has to report messages and errors back. I will make the view implement two small interfaces, ReceptionHost and SerialOwner, rather than hand the reception a pointer to the whole view. The view-side members it needs then become overrides. This means moving UpdatePositionBar and UpdateCursors up to sit with ResetView and LoadTraces. The reception also needs write access to the live-data flag and to the view's sample count, so LiveData and ViewSampleCount return references. The view keeps m_bPortOpen as an int, and IsPortOpen compares it to zero.

Member order matters. m_reception is built from *this and m_document, so it goes after the other members, at the end of the private section. m_serial and m_dlgOptions sit next to m_dlgChannelNames. OnLoad, OnSerialChar and OnTimer just forward to the reception. The destructor must stop m_serial before anything else is torn down, so no worker calls back into a half-destroyed view.

Other code has to change with this. OnInitialUpdate reads the settings. If that fails it falls back to port and speed index 0; either way it then sets the clock period to 1.0 with clock index 0 and calls OpenLink. HandlesCommand and OnCommand gain kLoad and kOptions. The app shell connects the frame's closeRequested signal so that, when the close is allowed, it calls the view's OnDestroy, which saves the settings. If another handler has already vetoed the close, nothing is saved.

Tests must not touch real hardware. They point every VELDRAN_COM variable at a nonexistent path. The start-up test should then check that the traces are still labelled and empty and that the readouts are zeroed. It should also check that the last message names COM1, since the link could not open. Later tests can drive OnLoad and OnSerialChar through the view to pin down how a received listing fills the traces.